Some comments in this divisor-walk code no longer match the code. The note on family_serves says c is "never divided out", yet the function divides by G to get last / c. Its overflow remark, "both below 2^20 x G", does not state the real bound on the products. The header also covers only the per-divisor walk and says nothing about families of only a few k. The comments should describe the code accurately so later readers trust them.

family_serves never computes c = G / gcd(G, g) directly. It compares G against f.last * f.g, then against f.span * shared and f.last * shared. Only when G lies between those bounds does it compute times = f.last * shared / G and test times * G against f.first * shared. So "never divided out" is wrong: there is one division, and it happens only for a G in that band. I'll say that plainly. For overflow, the honest bound is not "below 2^20 x G". Each product here is at most last x g, because shared divides g and first does not exceed last. The header says N1 <= 5670 / 0.008, so such a product is an N1 below 2^20. Stating that shows directly why 64 bits is plenty.

The header describes the walk that ends a branch once some family serves d. A family with only a few k probably takes a simpler route: its steps m / gcd(m, k) are enumerated k by k instead of through the walk. I need to confirm that the code does this before the header says so. No behaviour changes, so no test changes. If anything, an existing check that family_serves agrees with a brute-force check of c against the run would back the wording.